The batch files that the program writes for a scheduler are not replaced whole. A kill or a power cut while one is being written can leave it missing or empty. A link at that name can also be written through, and the file can keep an old or wrong mode. Each batch file should be replaced in one step: the old one or the new one stays, complete. It should be this user's and runnable.

Today writeFileAtomically replaces a data file through its held folder. It writes a temporary sibling, syncs it and renames it over the target. Its preparation refuses a bad name, refuses a link or a folder at the name, and keeps the old file's owner, group and mode. A batch file needs a different policy. The link is replaced rather than refused, the folder still stays, and the mode is always the mode of a run file, whatever the old file had. So I split the shared steps out of prepare: refuseUnwritableName, refuseFolderAt, inHeldFolder, and a writeTemp that takes a callback to give the mode. The new entry point can then reuse them without copying the code.

The mode comes from runnableFileMode. It starts from 0644, masks it by the process umask read from /proc/self/status, drops group and other write, and adds execute wherever read is set. If the umask cannot be read it falls back to 077. Faults before the rename raise as writeFileAtomically does and leave the old file as it was. If only the folder sync fails, the function returns false with the fault noted, because the new file is already in place. Tests should pin down several cases: a link at the name is replaced and its target is left untouched; a folder at the name raises; the old mode is ignored; a NUL in the name raises; and a failed write leaves the old content. Callers that write batch files probably still need to be moved to this function.